The search hint under the main window says the library holds "近九万首方剂" (nearly ninety thousand prescriptions). The library now has close to a hundred thousand, so the hint undersells it. It should read "近十万首方剂", and the tests should expect the new wording.

The hint text lives in one shared constant, kSearchHintText, in the main-window header. At least two tests compare Label16 against the literal string. This one checks it at startup, and another checks it after clicking back to the textbook tab. When I change the constant to "近十万", both literals have to change with it, or the tests fail on a stale string. I am keeping the tests on hard-coded literals rather than pointing them at kSearchHintText. A literal pins the exact wording the user sees, so an accidental edit to the constant gets caught.

While I'm in that header, I'm also building the title and version strings from CORVESSA_VERSION. The version number then comes from one place. This test's expectation of "Corvessa V2.0" and of a version label starting with "版本：2.0" still holds only if the macro expands to "2.0", and that needs a check. The test should pin the full new hint text exactly, not just a prefix.